A pipeline that receives a steady audio stream, such as one frame every 20 ms, wakes its executor far more often than it needs to. A batch only gathers the frames that arrive while its task waits or runs. In mid-burst the worker is usually idle when the next frame arrives, so in practice each frame still costs one wake-up. Plain frames should be allowed to gather for a short, bounded time so the stream costs roughly one wake-up per stretch of audio. A burst's start or end, enough audio to fill a recogniser step, or any pipeline task must still be handled at once, and frame ordering must not change.

Today pushBytes queues a "pushBytes" task whenever the ring goes from empty to non-empty, and every submit posts workSignal. _pushWaitingFrames drains the ring and then clears feedQueued. At a frame every 20 ms the worker has drained and gone back to sleep before the next frame comes, so we wake once per frame. Extending a batch through the pipeline's own delayed-task timer is an option I rule out: it would add a second kind of task and could reorder frames relative to start or stop. I'd rather the executor learn one thing: a lazy submission that does not post while the worker is napping, plus a timed wait after running a lazy task.

The bound goes in kAudioBatchMs (100 ms), set as lazyDelayMs on the pipeline's executor. kAudioBatchBytes is 1600, which is 100 ms of 8 kHz 16-bit mono and matches the recogniser's step. A frame counts as urgent when it carries any flag, or when it brings framesBytes up to that size. An urgent frame is submitted normally. If a lazy batch is already queued, the urgent frame calls wake() once and clears feedLazy so it does not wake again. _submitInOrder clears feedLazy because its own submission wakes the worker. The drain clears feedLazy together with feedQueued.

Edge cases to watch are these. A nap that finds nothing has to end napping, so idle executors go back to a plain wait. Both start and stop must reset the napping state. With lazyDelayMs at 0, FLAG_LAZY must change nothing. Tests should pin down several things. Plain frames at 20 ms should produce about one wake-up per 100 ms, and the new naps statistic should count them. A flagged frame or a crossed byte threshold should wake the worker at once. A pipeline task should still split batches in order.